When a read transaction's reply consists only of bound variables, the store still handles each variable as a series of separate steps. It reads the old value, writes, reads the value again, refreshes, and later shows the variable. Each of those steps looks the variable up by ID again. For replies with many variables this is repeated work on a hot path.

Such a reply should be taken in a single pass over the store. The outcome must stay exactly what the step-by-step path produces. When that cannot be guaranteed, the reply should fall back to the existing path with nothing already changed.

Today every step of a bound reply item is a self-contained store call. WriteBoundVariable finds the entry with BoundEntry, takes the lock and writes. RefreshBoundVariable finds it with BoundEntry again, mirrors availability, runs CheckReadDependencies and returns HoldsBound. ValueReadChangesNothing looks the entry up with Indexed. Showing the new values later goes through VisitObject by ID. Each call is correct on its own, but one variable pays for several index lookups. The caller in the transaction execution also walks the reply several times: collecting values, committing, then showing.

I want the store to take the whole reply in one call, looking each entry up once and handing it from step to step. To do that, I split each existing function into a lookup half and an entry half. WriteBoundEntry takes an SIndexedEntry and holds the lock-and-write body. I make it a template on the change so the one-pass path can hand it a plain lambda, while WriteBoundVariable keeps passing its std::function. RefreshBoundEntry takes the entry and returns the entry after the refresh. ValueReadChangesNothing gains a const overload taking the entry. The old public functions become thin wrappers over these halves, so their behaviour does not move. I prefer this to having the one-pass code call the public functions in a loop, which would just repeat the lookups.

The pass has to be all-or-nothing. It can only run each variable through every step before the next variable starts if no variable's checks depend on another's. So a first loop rejects the reply if any variable has an entry in m_readDependencies, or if BoundEntry finds no bound variable for it. That loop only looks things up and stores the entries, so returning false leaves every decoded item untouched for the caller's existing path.

For each item, the steps mirror the old order. First comes a read of the old value, meaning CheckReadDependencies plus getcValue, which fills in a Null value. Then the write through WriteBoundEntry. Then the decoded item is marked Nothing so that a later copy finds nothing to apply. After that, a second read runs only when ValueReadChangesNothing is false and the variable is available. Last comes the refresh, and failed is set from the refreshed variable's error code. IDataStore needs a default that reports "not taken" for stores that cannot do this; I still need to check the base class for that.

Showing the values also wants the found entries. Entries can move, though, if a visitor replaces all content, as reading in a state does. So the visit pass remembers m_allContentChangedAt and falls back to VisitObject by ID once that changes. Otherwise it repeats VisitObject's checks on the entry: skip when there is no definition, check read dependencies, and take an owned copy when the entry is shared. The base IDataStore version simply calls VisitObject per item. Alongside this, the header gains the declarations and a span include. The transaction execution needs an early path for ddcoTRead replies, and its change lambda's body moves into a shared ApplyBoundOutcome so both paths apply the same outcome.

A test should pin down the whole-or-nothing rule. With three plain variables, the reply is taken, the change runs three times, every decoded item ends as Nothing and none is failed. A read dependency on the second variable, or an ID the store does not hold, must yield false, zero changes and every decoded item still Value. Where the reply was taken, the stored values should be checked as well.